Two of our main-window GUI tests each carry their own private copies of the same small helpers: reading the titles shown in the site list, finding the on-screen centre of a list row, and (in one of them) clicking the ribbon button for a command id. The copies can drift apart, and every new test of the main window would need yet another copy. Worse, a missing ribbon button is reported only inside the helper, so the test carries on as if the click had happened. One shared set of helpers is wanted, and a missing button should stop the test at the call site.

Today the user-day test for categories and website accounts defines three helpers in its anonymous namespace. clickRibbon walks every QToolButton under the Main_Page, matches the "commandId" property against the requested id, requires the button to be visible, and mouse-clicks it. If nothing matches it calls QFAIL. shownTitles calls fetchAll on the site list model and collects the Onvan column text for every row. rowCentre takes the centre of the visual rect for a row's Onvan cell in VSG. The other main-window test, the one that also uses a local HTTP server and a test database, has its own identical shownTitles and rowCentre.

The duplication is one problem. The other is the way clickRibbon fails. QFAIL records the failure and then does a plain return from the function it is written in. Here that function is the void helper, not the test slot. The test goes on after a failed click. The next line usually compares answers.seen() or shownTitles and fails with a confusing second message, or a queued ModalAnswerer reply is left unused. A helper cannot end the calling test on its own, so the caller has to be told.

I am moving the three helpers into a shared header that both tests include, next to ModalAnswerer.h and TestEnvironment.h. Each test keeps only what is its own. This one keeps child<T>, and the other keeps label and shownColumns. clickRibbon will report success as a bool, probably false when no visible button carries the id, and every call site becomes QVERIFY(clickRibbon(window, id)). That puts the failure in the test slot, where the return really ends the test. I considered a macro that wraps the loop and QFAIL so it expands inside the slot. A function returning bool is easier to read and to step into, and QVERIFY is already the usual idiom in these tests. A QFAIL-plus-QTest::currentTestFailed check after each call would also work, but it doubles every call site.

The matching rules must not change. The property must be valid and equal to the id, and the button must be visible, because the ribbon can hold hidden duplicates of a command. The first matching button wins. shownTitles must keep calling fetchAll before counting rows, or lazily fetched lists would appear short. rowCentre should keep the Onvan column so that clicks land on a real cell. These helpers take the window by reference and read public members such as VSG and siteListModel(), so the shared header only needs the main window's declarations and QtTest.

Every clickRibbon call in this file changes: command 13 for categories, 1 for a new site, and 3 for deletion, including the No-then-Yes pair and the delete after a row is selected by mouse. The other test removes its local shownTitles and rowCentre and includes the shared header. I still need to check whether it has any private ribbon-clicking code of its own that should use the shared clickRibbon. I also need to make sure no other helper in either test has the same name as one in the new header, since both sit in anonymous namespaces.

Both test programs should pass exactly as before, which shows the moved helpers behave the same. The important new guarantee is the early stop: asking for a command id that has no button now fails at the QVERIFY line and ends the slot. A quick check with a bogus id should produce a single failure message naming that line, rather than a chain of follow-on comparison failures.